The Quicken import test for the backup-failure path still expects the alert to be a QMessageBox and checks its window title. The app's alerts now come from the kit's own alert type, so the test should check that type and its title to keep covering the "Backup problem" case.

Right now the test takes `content(app)->alert()` as a `QMessageBox*`, compares `windowTitle()` to "Backup problem", and clicks the first of its `buttons()`. Alerts in the content view have moved to the kit's `Alert` type, so the pointer type is wrong and the title check reads the wrong property. I'll hold the pointer as `Alert*`, assert it isn't null, and compare `alert->title()`. The dismissal stays `buttons().first()->click()`, since `Alert` probably has a similar `buttons()` that returns the push buttons; I still need to confirm that. I'll also include "kit/Alert.h".

The test should keep checking the same things. A failed backup sets `lastError`. The review sheet stays open. The primary button stays enabled. An alert with the right title appears and can be dismissed before the custom folder is reset. The `QMessageBox` include may still be needed elsewhere in the file, so I'll leave it for now.